The first test in the channel-walk suite says more than it is named for and overlaps the VST 2.4 binding's suite. Besides short pointer arrays and pieces at an offset, it also runs the double path with a null input pointer and a zero-length output array. Those are missing-buffer cases, which the VST 2.4 suite is meant to own. The file's opening comment also omits the no-frames case that this file does cover. I want this file to test only what a binding with buses hands the walk, with a test name and header that say so plainly.

Today `ShortPointerArraysReadSilenceAndDropOutput` runs three scenarios. First it calls `ProcessFloat` with one-element arrays each way and checks three things: `out0` carries the input, `out1` stays at 9, and the second output channel's scratch reads 0 even though its input scratch was preset to 7. Second, it calls `ProcessFloatPiece` at offset 5 for 2 frames with accumulate on. That adds -1 and 0.25 into `out1[5]` and `out1[6]` and leaves frames 4 and 7 alone. Third, it builds double buffers with a null second input and runs `ProcessDouble` once with no output array and once with one. Last, it expects `plug.blocks` to be {8, 2, 8, 8}.

The trouble is the third scenario. A null pointer inside the array and an output array of length zero are missing-buffer cases, not the short or offset arrays a bus binding hands over. The VST 2.4 binding now passes `{inputs, NInChannels()}` straight to the walk, and its suite is meant to cover missing buffers and conversion. I still need to check that it pins down null entries as silence and a zero-length output array as writing nothing before I drop them here. The test name's "DropOutput" also describes only the unwritten second output, which a clearer name can say together with the piece.

I would rather trim than split the double case into its own test in this file, because that would only duplicate the binding suite. The separate `NoFramesStillReachTheProductAndTouchNoBuffer` test already exists here, so the header should list "calls of no frames" among what this file covers. It should also say that the VST 2.4 suite handles conversion, accumulation, missing buffers and piecing at the block size. The unneeded stream message on the scratch check can go, since the comment above it explains the silence.

What the trimmed test must still pin down: the second input reads silence despite stale scratch; the second output buffer is untouched when the output array has length one; and the piece adds only into frames 5 and 6, giving 8 and 9.25 with the neighbours at 9. `plug.blocks` must now be exactly {8, 2}, which shows that the piece reaches the product as a 2-frame block and that nothing else ran.